Every send-and-wait on a protocol command makes the caller pull the command's code, reply pattern and time-out out of the same vocabulary entry and pass them separately. The calls are long and repetitive, and nothing stops someone from mixing one command's code with another command's pattern or time-out. Callers should be able to name just the command and its data.

Right now the core class exposes EnviaAguarda taking the command code, the data, the expected reply pattern, a read time-out and an error string. Every call site in the info, files, SGW and main Brisel classes spells out Cmd::X.Codigo(), Cmd::X.Padrao() and Cmd::X.timeoutMs. Three arguments repeat the same entry, and it is easy to mix entries by mistake. Since TDefComando already holds all three, I'll add an overload to the core that takes the definition, the data and the error string, and forwards to the existing five-argument version. That way the send/wait logic stays in one place.

I'm keeping the long form rather than replacing it. Some callers may still need a pattern that isn't a vocabulary entry. Every call site where code, pattern and time-out come from the same Cmd entry moves to the new form. TClass_Brisel calls go through FNucleo->EnviaAguarda. Call sites that pass an empty data argument need to be checked so they still resolve to the intended overload. A test should check that the overload sends the definition's code with the given data and waits with its pattern and time-out, returning the same result as the long form.